When the operator picks "Carica messaggi" while the periodic read cycle is still waiting on a slow handset, the console starts a second read cycle nested inside the first. The handset gets its setup commands twice, and the two cycles compete over the same stored messages. A manual load chosen during a running cycle should do nothing extra. The cycle already running should empty the handset on its own.

`letturaMessaggi` is the one retrieval cycle that both the tick and `mnuCaricaMessaggi` use. While it waits on the serial line, the event loop keeps running, so menus still fire. A manual load chosen then calls `modem::CaricaMessaggi`, which calls `letturaMessaggi` again on the same `MDIForm1` and the same `m_ciclo`, nested inside the cycle in progress. I'll add a re-entrancy flag, `m_inLettura`, on the form. It is set on entry to `letturaMessaggi` and cleared by a `qScopeGuard`, so an early return or an exception can't leave it stuck. `mnuCaricaMessaggi` also checks the flag before calling `CaricaMessaggi`, so no part of that path runs during a cycle. I prefer a per-form flag over disabling the menu, because the guard also covers any other caller that re-enters through the event loop.

For the test, I'll use the simulator in pace mode with four stored messages. I stop `Timer1`, clear the command history, and schedule `mnuCaricaMessaggi` 300 ms into a direct `letturaMessaggi` call. The test should check that the menu actually ran during the cycle and that `AT+CNMI=1,1,0,0,1` was sent exactly once. It should also check that the simulator store ends up empty, with `list` returning only "ok".